When the server refuses a request, the app keeps only the error's text and loses its code. Screens therefore have to guess from the server's wording, such as a receipt number already being taken, which breaks if the wording changes. Every repository should pass the server's code through with the message, so screens decide by the code.

Each repository catches `ServerException` and builds `ServerFailure(error.message)`, keeping only the text even though the exception has a `code`. That happens in `guardedPage` here and in the auth, installments, settings and system-lists repositories. A caller that wants to tell "receipt taken" apart from "not found" has nothing but the server's words to match on. I'll pass `error.code` as a second argument at every one of these catch sites. The other catch branches, for `NoInternetException`, `std::exception` and anything else, build failures from local messages and stay message-only. The `ServerFailure` constructor probably needs to accept a code if it doesn't already. The correction dialog then has to decide by the code rather than the text.

This file also includes the PDF helpers, which are moving from `core/pdf` into `features/statement/presentation/pdf`, so its include paths have to follow them. Tests should check that `ErrorCode::receiptTaken` shows the localized receipt warning. They should also check that the English "already taken" text sent with a different code, such as `validation`, is shown as the server's own words.